The player's main window has no declared interface. The header that should describe it covers only command-line parsing, so the program entry cannot build and show the window. The engine's function table, the play handle and the streaming and recording flags are not reachable anywhere.

I want the header to describe the whole main window:
- the single engine instance, opened on the video frame,
- live streaming and recording,
- the once-a-second status poll that drives the indicators,
- the board's streaming on/off command,
- video-area sizing.

Stream user names and passwords containing URL-significant characters must reach the server as typed, and addresses too long for the URL buffer must be refused.

Today the header forward-declares networkCfg and recordCfg and declares three things: getCmdOption, the CommandLine struct and parse_command_line. Its opening comment says the window itself builds on this part, but there is no MainWindow class, no engine table and no shared state. The implementation side now defines m_quorvex, m_VidDisp, m_info, the isStream/isRecord/isPlayback/isStreamPlayback flags, board_addr, tx_soxket and the screen-size globals. The program entry also needs to write m_quorvex, then construct the window, show it and call start_command_line. All of that needs declarations here.

I am keeping the engine-facing state process-wide, as extern globals, rather than as MainWindow members. The program entry binds the library and fills m_quorvex before any window exists, so the table cannot belong to the window. There is only ever one window, and only the GUI thread writes these variables, so globals add no real ambiguity. The engine's video callback is a static member taking a user pointer. It runs on an engine thread, and I want it to do nothing except emit Event_videoSizeChange. Qt then delivers that queued to imp_video_frame_size on the GUI thread, so no window state is touched off-thread. The names tx_soxket and set_streaming_opertion are spelled oddly, but other code probably refers to them, so I leave them as they are.

The header comment states the working rules, so later readers don't undo them:
- Every engine call tests m_quorvex first, and the play handle too where one is needed.
- The window keeps no private belief about what the engine is doing. After a command it waits for the next poll, which is get_action_info on a timer, to update the indicators.

The return codes also go in the declarations. init_vid_app returns 0 when a handle exists, the engine's error code when opening fails, and -1 when there is no engine, after showing the notice. set_streaming_opertion returns 6 when the datagram went out whole, 0 without a board and -1 otherwise. BOARD_CMD_PORT fixes the UDP port at 3100.

For credentials I add format_stream_credentials. It percent-encodes user and password with QUrl::toPercentEncoding and produces "user:password@address". Without encoding, an '@' or ':' in a password would split the URL in the wrong place. The function has these edge cases:
- If either user or password is empty, it returns empty text with fits set to true, and the caller uses the bare address.
- The result must fit STREAM_URL_BUF, which is 224 bytes including the terminating zero. So a snprintf count of 224 or more, or a negative count, sets fits to false and returns null text.

I use an explicit fits flag because an empty result already means "no credentials" and cannot also signal overflow.

Alongside this, the header needs more includes: QLabel and QMainWindow, oslite.h for OS_Task_t, and quorvexapi.h for the engine types. It also needs a forward declaration of QTimer and the Ui namespace for the generated form class. The implementation file has to include the generated UI header, and the program entry is new. The slot names follow the on_<object>_<signal> pattern, so they must match the object names in the form. I still need to check that each one exists there.

A test should pin down format_stream_credentials:
- A password containing '@', ':' and '/' comes out encoded.
- Empty user or empty password gives empty text with fits true.
- A total of 223 characters fits.
- A total of 224 characters gives fits false.

It should also check that a Event_videoSizeChange emitted from a non-GUI thread reaches imp_video_frame_size on the GUI thread.